Loading a message from disk still does more work than it needs to: the buffer sized from fstat is filled with zeros before the file's bytes are read into it. Loading should avoid that cost. Files whose stated size is wrong, such as /proc entries reporting zero, must still be read whole.

Today LoadFromFile reserves a std::string of the fstat size plus two, prefaults it, and then calls resize(expected). That resize value-initialises every byte, so a large message is written twice: once with zeros, once by read. To avoid this I hold the bytes in a plain new char[] allocation, which is not zero-filled. I keep two spare bytes at the end for the supplied line end. Once the buffer is full, chunks read past the stated size grow the buffer, keeping those two bytes free. Since the text is no longer a std::string, TTextSpan and the text_ and loadedText_ members move to a shared buffer type with a View() accessor. The TMIMEPart and TMIMEParts::Parse string_view entry points then copy into that type.

The risky edge case is a file whose fstat size is zero even though it has content. There, nothing fits in place at first, and the first chunk arrives through the growth path. My test loads /proc/self/maps and checks that more than 100 bytes arrive and that the text ends in "\n", so the final chunk is not lost.